The hex-digit parsing helper is copied into more than one file: the LAN message code and the zip archive reader each keep a private copy. The copies are only about to drift apart. We want one shared, tested definition so the two parsers cannot quietly disagree.

In this file an anonymous-namespace `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `hexAt` relies on that -1 to reject a missing or non-digit character. The zip reader's `decodePercent` has a near-identical copy that only checks the two letter cases in a different order. Both copies behave the same today, but there is no reason to maintain two. I'm moving the function into a base header as `hexDigitValue`, next to the existing `base/Text.h`. I could instead expose one file's copy, but lan and extract shouldn't depend on each other.

The shared function has to keep the exact contract: mixed case accepted, -1 for everything else. Both callers test `< 0` or `>= 0`. A test should check all three digit ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus a signed high-byte char, and make sure each gives -1 rather than a stray value.